When several entries are selected in the entry list, Export only takes the single current entry, a folder, or the whole journal. It should default to exactly the selected entries, in the list's order, so a hand-picked set can be exported without exporting everything.

Today ExportJournal builds the dialog's starting values from only the current entry id, the current folder id and today's date. A multi-selection in the entry list never reaches export, so the dialog can only offer SelectedEntry, CurrentFolder or all entries. The fix starts by passing the list's selection, through a doc-level SelectedEntryIds, into InitialExportValues. That function then picks a new SelectedEntries choice when more than one id arrives. ExportRequestFor copies those ids into the request's choice. This reuses the existing dialog-values path and avoids a separate export command.

A single selected id should keep the old SelectedEntry behaviour. Ids for entries deleted since the selection are dropped, and list order wins over date order. The doc returns an empty list when there is no entry list pane. Tests should pin the order, the dropped deleted id, and the one-versus-many switch between the two choices.